The test suites for the main window each repeat the same setup boilerplate. Every suite builds Form1 with a default number format, shows it, and waits for it to be exposed, and several also wait for it to become active. The plot and save tests each carry their own copy of the code that runs the flightlog program, and two suites keep their own file-reading helper. These copies can drift apart. A fix to how flightlog is run, or to how the window is brought up, currently has to be made in every suite. I want one shared place for this setup so the tests stay consistent.

Today the plot test's init constructs a Form1 with korvella::NumberFormat{}, calls show, and checks qWaitForWindowExposed. It repeats all three steps mid-test when it reopens the window to check remembered settings. It also has a private static Flightlog that reads the FLIGHTLOG environment variable and calls qFatal if it is empty. That function passes --csv when asked, followed by the seconds and the launch texts. It sets LC_ALL to C.UTF-8, waits up to 60000 ms, and dies on failure or a nonzero exit code. The save test has a near-identical free Flightlog plus a Contents reader, and the save-failure test has another Contents. The about, accessibility and paste tests additionally activate the window and wait until it is active.

The cause is plain duplication. I will move these pieces into the shared support code under korvella::support. The test files already use support helpers from "form_controls.h", such as ControlNamed and ClickButton, so that header is the natural home. It needs a ShownForm that returns the window, or null if waiting failed. It needs an optional Wait::kActive for the suites that need focus. It also needs FlightlogOutput with the same signature as the old helper, and a FileContents helper. ShownForm returns a pointer rather than asserting inside. QVERIFY only returns from the function it sits in, so a helper that asserts internally could not abort the calling test. Each caller therefore checks the result with QVERIFY(form). For the flightlog runner, keeping qFatal is still fine, because a missing or failing program should stop the whole run.

The remaining edge cases are matters of preserving behaviour. FlightlogOutput must keep the LC_ALL override, or the decimal formatting could differ by locale. FileContents must keep returning an empty array on open failure, since the save-failure test compares against kEarlier. The kActive path must still wait for exposure before activating.

The other changes are include lines in the paste and scaling tests, and the build has to compile the shared support source. The existing assertions are the check. The plot CSV comparison against flightlog runs of 37 and 20 seconds, the save comparisons, and the reopened window still showing 0.025 in Text3 should all pass unchanged.